When a request's target holds more than one '?', for example a query like "?next=/a?b", the HTTP library behind the front refuses it, even though a query may legitimately contain '?'. Such requests should go through, and the plugin should receive the path exactly as the client wrote it, not a rewritten one. Separately, a client that sends a request in many small pieces makes the framer shift the whole remaining input once per line or chunk it reads. It should give up the bytes it has read once per call, so that many small writes stay cheap.

Today `RequestFramer::Read` takes the buffer as a `std::string&`, and every stage trims it as it goes. `ReadHead` erases a leading empty line and then the finished head, `ReadBody` erases what it appends, `ReadChunkSize` and `ReadTrailers` erase each line, and the chunk-end step erases its CRLF. Each erase moves whatever follows it in the buffer. A chunked body arriving in many small pieces therefore pays for moving the tail over and over within a single call.

I plan to keep `Read`'s signature and have it wrap the buffer in a `std::string_view`. A new private `ReadStages` will run the existing stage loop on that view. The stages will take `std::string_view&` and use `remove_prefix` wherever they used to erase. When the loop ends, `Read` erases `input.size() - unread.size()` bytes, which is a single move. `lineStart` stays relative to the front of the view. That stays consistent because the only prefix removed before a head line completes is the tolerated empty line, and that happens while `lines == 0`, when `lineStart` is zero. After the final erase, the string's front is the view's front, so a later call resumes correctly. The head is still copied into its own `std::string` before `ParseHead`, because `request.head` and the parsed fields must not point into a buffer that is about to be trimmed. `ReadBody` appends `input.substr(0, taken)`, and `ReadChunkSize` no longer needs to build a view of the string.

The second problem lives in `ParseHead`. It assigns the request line to `request.head` verbatim, and the library refuses a target with a second '?'. I can't change what the library accepts, so the head I hand it has to satisfy it. I considered percent-encoding the whole query, but that would change how the library splits parameters. Instead, I'll keep everything up to and including the first '?' and write every later '?' in the request line as "%3F". If there is no '?', `find` returns npos, the substring is the whole line, and the loop never runs. A '?' can only appear after the first one inside the target, so the version field is not affected in practice.

Because the library now sees a rewritten target, the plugin must not take its path from `request.target` when a framed request exists. `FramedRequest` gains a `target` field, which `ParseHead` fills from `target` before any rewriting, so it keeps the client's own bytes. `HttpFront::CallPlugin` will use `framed->target` when `Framed()` returns non-null and fall back to the library's target otherwise. The header comment on `FramedRequest` also needs to describe the %3F rewrite.

For edge cases, a '?' inside the method is not something I expect, but the first '?' in the request line is what anchors the rewrite, so I'll note that the method is read before it. Limits are still checked against the view's lengths, which equal the old string lengths. `ReadChunkSize` still refuses when no CRLF arrives within `limits.maxLine`.

The tests should pin down three things. First, a request line like "GET /a?b=?&c=d? HTTP/1.1" frames into a head of "GET /a?b=%3F&c=d%3F HTTP/1.1", and this should hold however the bytes are split, which the existing table-driven test already covers. Second, the framed request's `target` is still "/a?b=?&c=d?". Third, end to end in the devhost replay test, a GET with "?next=/a?b" is accepted and recorded with that path unchanged. The existing split-input cases will confirm that erasing once per call leaves the correct remainder for the next request.